The header filter is about to reject parts of pictures that have too many parts or are estimated to be too large. The main window has no counter for those rejections, so users cannot see how many parts were dropped for size. I want a "Too big:" counter in the counter row beside the other filter counters. Like the others, it must show nine-digit values whole at the standard width and at bar size.

The main window builds its counter row from kCounters, a constexpr array of eight label/caption pairs in reading order. The order runs from what was read, through what the filters threw away, to what was queued, what waits and what was decoded. The filter already reports a tooBigCount under the label name lblTooBig through labelValues, so the window needs a matching entry. It belongs after lblSpam and before lblMCount, because it is one more thing the filters discard.

buildCounterRow hard-codes perRow as 4, which suited two rows of four. With nine counters, four per row would spill into a third row of one. So I derive perRow from the array size, rounded up, to keep two rows: five in the first and four in the second. The comment about "two rows of four" has to lose the "of four". Five counters on one row is tighter, but when room runs short the ElidedLabel captions give way, never the digits. The test for nine-digit counters at standard and bar size should include lblTooBig. The display-mirror test and the comments that list counter names need the new name too.